A save from any window or from the command line can currently overwrite the program's own files, such as the draw-file backups kept when downloads replace the draw file. Those backups hold the good history, so no save should be able to replace one.

The replace_draw_file test already shows that two downloads in a row leave the first file's backup, named "TW539-20260822-090005.txt", with the earlier bytes intact. Nothing in the test ties that backup to the save path, though. The save dialog, as its header now describes it, replaces an existing file without asking, except for the program's own files, which it recognises through core/own_files.h. So what I need to pin down here is that the backup really is classed as one of those files.

I'm adding one assertion rather than testing the dialog. It calls core::own_file_kind on backups[0].path with the draw file path and the directory as places, and expects OwnFileKind::DrawBackup. That checks the exact name format a real download produces. The classifier stays honest as the naming scheme evolves. The server-address test does the same for its file names, and the dialog's own refusal behaviour probably belongs in the dialog tests.